A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Examples are the updater session's creation and its early failure callback. Wrap them to fit, with no change in behaviour.

In UpdaterSession::Worker::main, the line that assigns session from soup_session_new_with_options, passing the timeout from config.timing.updaterIOTimeout, is too long. So is the done(HttpResult{...}) call in UpdaterSession::get, which reports either "the updater is shutting down" or "not a usable URL". The same kind of overlong line appears in the publishing tool's refusal messages and in its usage text. The likely cause is that the formatter's column limit is narrower than the code was written for. I will re-wrap these lines the way the formatter would rather than shorten names or reword messages. Message text users see must stay byte-for-byte the same.

Splitting string literals needs care. The usage line for verify gets broken inside the literal, and adjacent literal concatenation has to give the same text with no space lost or doubled. A test or a diff of the printUsage output should confirm that output is unchanged. The formatter check should then pass.